A file download over the socket connection can only run to the end of the stream. Callers that need a size cap, such as the program update's fetch of server files, have to abort from a progress callback, which looks like a cancel or a failure. Downloads should be able to stop cleanly, without an exception, once more than a given number of bytes have arrived, and report that this happened.

Today CaptureFile resets receivedBytes_, starts the time-out, creates the file and runs CaptureLoop with a continuation predicate that always returns true. So the only ways out are the end of the data, the time-out or cancellation, and a cancel throws EAbortError. The update code works around this by checking ReceivedBytes against its limit in the packet handler and calling Abort. That mixes a size cap with a real user cancel. I'll add a capped variant, CaptureFileUpTo(path, limit). It passes CaptureLoop the predicate "limit < 0 or receivedBytes_ <= limit" and returns true exactly when it stopped because more than limit bytes came. CaptureFile becomes that call with -1, so its behaviour stays the same.

The cancel path still throws as before, and the file is closed in every case. The bound is strict: a body of exactly limit bytes is not over the limit. The caller still has to check the announced Content-Length, which the HTTP client does before capturing. Probably the loop stops only after the chunk that crosses the limit, so the file can hold more than limit bytes. Tests should pin down three things: exactly limit bytes returns false, limit+1 bytes returns true with no exception, and -1 never stops early.